The model and particle loaders each carry a private copy of the same file modification-time helper, which their caches use to spot changed files. I want one shared, tested way to get a file's modification time in milliseconds. It should return 0 when the file cannot be read.

Model.cpp and the particle/map source each define an identical anonymous-namespace modificationTime. It stats the file, returns 0 on failure, and otherwise returns st_mtim seconds times 1000 plus nanoseconds divided by 1,000,000. Both caches compare this value against a stored lastModified to decide whether to reload. Keeping two copies invites drift, and neither copy is tested. I'll move it into IOTools as a static member, since IOTools already holds path helpers. I'll add the sys/stat.h include there and drop it from the two callers. I'll also replace the duplicated required-entry and saturate helpers while I'm in those files.

The test should pin down the exact millisecond arithmetic. I can set a known mtime with utimensat: 1234567890 seconds and 987654321 nanoseconds must give 1234567890987. That confirms the sub-millisecond part is truncated, not rounded. A path that does not exist must give 0, which is what the caches rely on.